The process-wide list of linked shader programs is never released at shutdown. Programs can outlive the GL context, or be torn down after the function-local state they rely on is gone. I want them freed once, in a fixed order during context finalization, so exit stays clean.

Today EnsureShutdownRegistered touches gl::CreationCount and ContextShared before calling std::atexit. That way their function-local statics are built first and destroyed after ShutdownAtExit runs. ShutdownAtExit calls FinalizeContextWindows, which is guarded by GState.Finalized and frees the extension list and the read-back buffer. The program registry is a new function-local static that owns every TShaderProgram. Nothing frees it explicitly, so its destruction order relative to the atexit routine is not fixed.

I follow the existing pattern. TVantrelContext::ProgramCount() is called in EnsureShutdownRegistered so the registry is built before the routine is registered. Then FinalizeContextWindows calls TVantrelContext::FreePrograms() next to FreeExtensionList, before the platform teardown. Programs skip their GL deletes when the context is already gone, so freeing them here is harmless either way. The Finalized guard keeps this to a single run. A test should check that ProgramCount is zero after finalization, that a second finalize does nothing, and that exiting with live programs does not crash.